When a channel's download target can't be opened for appending, the message box only says "selected download file (index = 1) not available". The log line says only that the target is unavailable and why. Users need to know which file failed, the cause, and which setting fixes it.

Today `RecordTarget::Create` and `RecordStore::Impl::NotAvailable` both log "The target %1 is not available: %2", with the path and the OS reason, and then raise the critical box. The box text stays the same. The log line stops at the cause, though. It doesn't say that the channel's records are refused from here on, and it doesn't point the user at the Name setting in the channel's DBMS section. The not-a-regular-file branch already says its records are refused, but it doesn't point at the Name setting either. I'll extend all three messages to name the section through `DbmsSection` and to say what to change: create the folder or make it writable, or pick another Name. I'm leaving the message box alone because existing tests pin its exact text, and the log is where the detail belongs.

The test should keep checking the unchanged box text and critical icon. It should also assert that the log contains the full path of the missing target followed by "No such file or directory", and that it contains "choose another Name in [DBMS(1)]". That pins both the path formatting and the section naming for channel 1.